The Undo and Edit command tests both set up what is meant to be the same tree, but each keeps its own copy, and the copies have drifted: link "C" is an http link in one and an ftp link in the other. The Undo tests also carry a private copy of the modal-dialog helper. Both suites should share one tree definition and one helper so they cannot drift apart again.

Right now `init()` in UndoCommandsTest calls `buildTree` with its own literal: Docs holding Sub (with Deep) and a link "in docs", then News and links A, B and C. C points at http here, while EditCommandsTest builds the same shape with C on ftp. The file also defines `whenModal` in an anonymous namespace, with a `QTimer` polling every 5 ms for `QApplication::activeModalWidget()` and running the action once a dialog appears. That is the only reason it pulls in `<functional>` and `<QTimer>`. I want the tree built in one place on `WindowFixture`, right beside `buildTree`, and the class comment pointing there instead of restating the tree. The Edit suite's ftp variant is the one to keep, since its tests probably rely on C being a non-http link.

Sharing the tree does change one thing for the Undo tests: C becomes an ftp link. I still need to check that no undo test depends on C's URL text or scheme. For `whenModal`, I'll use `test::whenModal` so both suites run one polling implementation. I still need to confirm that helper exists in the shared test code, or add it there, and keep its behaviour: it stops its timer and schedules its deletion before acting, and the action must close the dialog. Once it is shared, the local copy and its two includes go. No new test is needed, but both suites should still pass on the shared tree.